When a start fails, the multi-line failure message in the launcher window comes out clipped at the bottom. The label is sized for its lines stacked with no gap, but the lines are drawn with the font's leading between them. The whole message should be visible and still fit in the window.

Today showFailure shrinks the font size until `top + lines.size() * ECHEC->lineHeight()` fits above `Height() - margin / 2`, or until the size reaches 6. It then sets the caption and moves the label, and leaves the height to whatever the label computes. QLabel draws wrapped lines a full line spacing apart, which adds the font's leading between each pair. So both the fit check and the label's height come out short by (lines − 1) × leading, and the last line gets cut. I will compute the height inside the shrink loop: the line heights plus the rounded-up inter-line leading from QFontMetricsF, clamped at zero because some fonts report a negative leading, and converted with zc::twY. I will use that figure for the fit test and also pass it to setHeight, so the check and the label agree. The Move that follows already reads Height().

In the layout test for a failed start, I want to pin down that the label's pixel height is at least the floor of lines × font height plus (lines − 1) × clamped leading. That is what Qt actually draws, and the floor allows for twip rounding. The existing checks that the label stays within the window and is centred still apply.